The system formula library page in the calculator frame lists formulas grouped under their categories, but category rows look the same as formula rows, so the grouping is hard to read. There is also no way to narrow the list: to find something like IncDay you have to scroll and expand categories by hand. Category rows should be drawn in bold. A filter field above the tree should narrow the list as the user types, without regard to case. A formula stays if its caption or identifier contains the text, or if its category's caption does. The filter field's placeholder should come from the localized string "415\FmlFilter". Applying a formula from the filtered tree must insert the formula the user picked.

Today the grdSysFml tree on the third page of pgcFormula gets its rows from FSysFmlModel, a TMemTableModel over the FSysFml memtable. CurSysFmlId finds the current formula, and ApplySysFml inserts its call into the formula editor. The model puts categories at the top level and formulas under them, but it does nothing to mark a category, and there is no filter. That is the whole gap: there is nothing to style with and nothing to narrow with.

I want to keep TMemTableModel as it is and place a view layer between it and the tree. That layer is a new TSysFmlView, held in FSysFmlView and forward-declared in the header next to TMemRec. I could bolt a font role and a filter straight onto TMemTableModel, but other grids share that model, and filtering there would change what they see. A proxy keeps the change on this page. An edit field named edtSysFmlFilter sits above the tree, and each change to its text updates the proxy. When the filter is not empty, I expand the categories that match so the hits are on screen; once the filter is cleared, the tree goes back to showing every category.

The filter rule needs care. A category row is kept if its own caption matches; in that case all of its children are kept as well. Otherwise a category is kept only if one of its formulas matches, and then only the matching formulas show. The match tests the text as a substring of either the caption column or the identifier column, case-insensitively, because users will type "incday" or "POWER". A filter that matches nothing must leave no top-level rows at all, not empty category shells. An empty filter must give back exactly the full tree.

Once the tree is filtered, a proxy index is no longer the same as a memtable record. So CurSysFmlId, and anything that reads the current row, must map the tree's current index back through the proxy to the source record. That is the job of the new CurSysRec helper, and CurSysFmlId will probably be built on top of it. If I skip this step, a double-click in a filtered tree would apply the wrong formula. FillSysParams likely needs the same mapping, so I still need to check every call site that reads the tree's current index.

Bold comes from Qt::FontRole. For category rows it returns a bold font in every column, at least in the caption and identifier columns. Formula rows keep their normal font.

The test finds the columns by their localized headers, 415\FmlCaption and 415\FC_IDENTIFIER, rather than by fixed positions. It checks that categories are bold in both columns and formulas are not. It then checks the placeholder text. Typing "incDAY" must leave one category holding only IncDay, already expanded, and double-clicking it must start the formula with "IncDay(". "POWER" must keep Power but not Sum. A category's caption must keep all of that category's formulas. Text that matches nothing must give zero rows, and clearing the filter must bring back the original mapping. No message boxes may appear along the way.